In the settings window's overheads tab, when the amounts entered in the site grid add up to more than the overheads, the warning should appear exactly once each time the sums are checked: once when Enter is pressed in the grid, and once when the user leaves the grid for another control. A message box that takes the keyboard focus must not count as leaving the grid. It must not cause a second warning, and afterwards the focus must still be in the grid, or in the control the user clicked. Doubled warnings and lost focus make data entry confusing.

The sum check on `dtgStandort` probably runs on two paths: Enter inside the grid, and the grid losing the focus. If the message box raised by the Enter path takes the focus, it probably looks to the grid like a focus loss. That would run the check a second time, or leave the focus outside the grid once the box closes. The same can happen on the leave path, where the box's own focus change could start another run before the focus reaches the clicked control. The fix belongs in how the grid decides it has really been left. A change of focus to a prompt is no leave. Only a move to another control of the window is. I would rather handle it there than keep a re-entrancy counter around the message, because a counter would still lose the focus bookkeeping.

The test needs the test prompts to behave like real ones, so I switch on `prompts->SetTakesFocus(true)` and queue an Ok answer for each expected box. Setup: overhead type "1", 500 in `txtGemeinkosten`, the site dragged from `trvStandort` into the grid, and 300 typed into rows 1 and 2 of column 1. That totals 600, above 500. Typing alone must raise nothing, so I assert that `Meldungen()` is empty after `Settle()`. Entering, clicking cells and typing need the input helpers, so the test includes the UI input support header.

The test then pins three things. First, Enter gives exactly one message, starting with the overheads warning text, and the focus widget is still inside `dtgStandort`. Second, clicking `txtJahr` gives exactly one more message, for two in total. Third, the focus ends on `txtJahr` and is not pulled back into the grid. The counts are the core of the test, since a double report or a loop would show up as a larger size.